Several parts of the codebase each carry their own copy of the same low-level helpers. The session key code, the OIDC flow, token generation and the fake OIDC test provider each call OpenSSL's random generator directly, each with its own failure message. Base64url and form or percent encoding also live in more than one place, one set tucked under the auth package. These copies can drift apart and are hard to reuse. The session cookie code should draw random bytes and do its Base64url work through one shared project-wide facility. Cookie format and behaviour must stay exactly as they are.

Today the session key code has its own RandomBytes helper. It fills a string with RAND_bytes and throws a runtime_error reading "session key: secure random source failed" when that call does not return 1. Seal and Open use internal::Base64UrlEncode and internal::Base64UrlDecode from the auth package's encoding header, with no padding on encode. The auth handler, the tokens module and the fake OIDC provider repeat the same random call, and some also repeat encoding code. Shared encoding and random headers under internal/pkg/core now serve all of them. This file should move onto them too, so the auth-local encoding header can probably be dropped once nothing else includes it.

I keep RandomBytes as a thin local wrapper rather than calling core::RandomBytes at each use site. The core call returns a Result, and callers here expect a plain string or an exception. So I throw with the "session key: " prefix followed by the core error's Message(), and move the value out. The exact exception text changes, because it now carries whatever the core layer reports. Anything matching the old literal string will need a look. The openssl/rand.h include goes, while evp, hmac and crypto stay for the MAC and the comparison in Open. The Base64 calls in Seal and Open switch to the core namespace with the same arguments, including false for no padding on encode.

The cookie's wire format must not change, or sessions issued before the switch would fail to open. Tests should round-trip Seal and Open, and decode a cookie built with the previous encoder to show it still opens. They should check the encoding still uses no padding and that a tampered MAC or value still yields nullopt. Where the random source can be faked, a test should also check that a random failure comes out as a runtime_error starting with "session key: ".